The probe that tests use to inspect and drive the Brenlo window answers exactly one question per process launch. Under wine in an emulated machine, every launch costs seconds, and a test asks many questions, so whole runs crawl. I want the probe to be able to stay running for a whole test. It should take one question per line on its input and give each the same report and exit code it would give if run alone, with a clear end-of-answer marker. It should stop when its input closes. The usage text should also list "dialogs", which it leaves out today.

Today wmain does everything at once. It sets per-monitor DPI awareness, reads an optional "--dpi DPI" pair into the global dotsPerInch, finds the Brenlo form, and then either runs an action through Act or reports the form, focus and any message box. It returns 1 when no window is open, so a script can poll, and 2 with a usage line when the arguments are wrong. Because that work is only reachable through the process entry point, every question pays for a fresh process. Under emulation that start-up cost outweighs the question itself.

I'll pull the body of wmain into a function, Respond(argc, argv), that prints the answer and returns the code. wmain then becomes a thin dispatcher. It still sets DPI awareness once for the process. If the only argument is "serve" it enters a loop, and otherwise it calls Respond as before, so single-shot use keeps working. One piece of hidden state matters here. dotsPerInch is a global set only when "--dpi" is given, so in a long-lived process one question's --dpi would leak into the next. Respond has to reset it to 96 at the start of each question. I'll also move the namespace's closing brace down so that ControlNamed, Act and the new helpers all have internal linkage, leaving only wmain outside.

For the protocol I'd rather not reinvent quoting. Tabs separate the arguments, and a backslash escapes \t, \n and \r. Any other escaped character, including a backslash, stands for itself, so \\ gives a backslash. A trailing lone backslash stays literal. An empty line yields just the program name, which makes Respond answer as it does when run with no arguments. Each argument is converted from UTF-8 with MultiByteToWideChar, since the test writes bytes. I build a vector of wstrings and then a null-terminated wchar_t* array pointing into it, so Respond sees an argv exactly like the one the C runtime would give.

For reading, I use ReadFile on the standard input handle instead of stdio, because under wine that handle is the Unix pipe the test writes to, and buffering in the C runtime could hold lines back. The loop keeps a pending buffer and reads more only when no line feed is present and the input is still open. If the input has closed, any leftover text without a line feed is still answered as a last line. A trailing \r is dropped so that CRLF input works. A failed or zero-byte read counts as end of input.

After each answer I print "end N CODE", where N counts questions from 1 and CODE is Respond's result, then fflush stdout. The test blocks on that line, so nothing of the answer may stay buffered. I'll also add "dialogs" and the serve form to the usage string and document the protocol in the header comment. The test harness on the other side needs a look too, so that it starts one probe and talks to it instead of spawning one per question.

Tests should pin down several things. Several questions in one session get numbered end lines with the right codes, 1 while no window is open and 2 for bad arguments. A --dpi given in one question doesn't affect the next. Escaped tabs and newlines reach settext intact. A final line without a line feed is answered, and closing input ends the process with code 0.